Code and tests that only need to hash a file or a byte buffer currently include the download store header to get the SHA-256 helpers. That ties hashing to the download subsystem. Hashing, along with plain-file and same-path checks, should be reachable as general Windows file utilities, independent of the download store.

This test helper builds a release policy JSON in policy_for. It hashes the installer with an unqualified sha256_of_file, and today that name comes from download/download_store.h. If the helper writes a zero digest of 64 characters when hashing fails, that fallback must keep working. The include is only there for the digest. Other call sites are in the same situation: installation tests, the staged-installer verifier, and a benchmark that compares the file digest with the in-memory digest. They all reach into the download store for sha256_of_file, sha256_of_bytes, sha256_of_open_file, or is_plain_file and same_path. The helpers are moving into the win namespace, so the file digest functions get their own header.

Here I swap the include for the win file digest header and qualify the call as win::sha256_of_file. I don't keep a using-declaration or a forwarding alias in the download store. An alias would keep the unneeded dependency alive. Every caller has to be updated in the same step or the build breaks. That includes the callers that also need win::is_plain_file and win::same_path from the file identity header. The existing tests cover the behaviour unchanged: policy digests, the intact-file check, and the benchmark's matching hashes.